A duplicated copy of a peer's answer can be taken as the answer to the host's next message. This happens when the copy arrives just before the host queues that next message. The host then gets the previous message's data as if the new message had been answered, and the real answer is lost or misattributed. Each message should complete only with an answer that carries its own identifier.

Today an incoming answer has its identifier checked when it arrives. HandleAnswer checks it again later under Lock, but only for Busy. Between the two checks the host can be handed the first answer, call WaitIdle, and queue its next message. That sets Busy again, so a duplicate of the old answer that has already passed the arrival check is accepted as the new message's answer. There is also an ordering problem in QueueMessage: CurrentId is bumped only after the payload is copied, which is after Busy has been set. A reader that sees Busy could still compare against the old identifier. I am moving the identifier bump to the top of QueueMessage, right after the busy check and under the socket lock, with a release store. Then anyone who sees the message as busy sees its identifier. In HandleAnswer, after the Busy check, I add a second comparison of ExtractMessageID(InMsg.header) against CurrentId with acquire ordering and drop mismatches. A dedicated "answer was for message N" field would also work, but CurrentId already expresses this.

The test should queue a message, feed its answer, and then feed the same answer again. OnReceived should queue the next message from inside the receive path, so that the race happens deterministically. Only one answer must be recorded at that point. When the second message's own answer is fed, it must be delivered without failure and carry its own data.